The Page Setup button on the printing options dialogs only lets me set the four page margins. I also want to control how the current view's printouts are laid across the paper: fit to a number of pages wide, and repeat row labels on every page. Without this, wide printouts split awkwardly.

Today, MakeButtons in PrintOptionsDialogParts takes the dialog, the document, the Page Setup id and an out-parameter for the button. Its click handler builds a CPage_Setup_Dlg from the document alone, so that dialog can only edit the margins stored in the forecast root. The paper fit belongs to a view's settings rather than to the document, so the helper has nothing to hand over. I'll give MakeButtons an optional CMainView* that defaults to null, capture it in the click lambda and pass it to CPage_Setup_Dlg. Existing callers keep compiling without the view and simply get the margins-only dialog.

The standard, basic and advanced options dialogs each need to accept and forward the view. The print job code has to pass &view instead of only the document. A test should check that Page Setup opened with a view shows the fit box and the repeat box, and that without a view both are null.